The stock window needs to print its grid with the stock totals (delivery total and sale total) under the table. Today only the plain universal report template exists, and it prints nothing beyond the closing line and the date. A second template carrying those totals has to exist at program startup.

Right now CreateProgramWindows creates the forms through application.CreateForm, and the universal report is one shared template registered as the global fUniversalReport. Its summary band holds only a horizontal line and the date. The stock printout needs the delivery and sale totals from tblArticleTotalq placed below that line. Editing the shared template would put those totals on every grid printout, so I want a separate "plus" template built on the same base. Because the base constructor assigns fUniversalReport only if it is unset, the plus variant has to use the protected named constructor. Otherwise it could claim the plain template's global or end up with the wrong objectName.

In this file the job is to include uUniversalReportPlus.h and construct TfUniversalReportPlus with the application as owner, after the other forms have been created. I use a plain new rather than CreateForm, probably because the type isn't one CreateForm handles. The test should check four things: fUniversalReportPlus exists with its own objectName, it is distinct from fUniversalReport, the PDF contains the grid data and both total captions, and total_d and total_s are bound to tblArticleTotalq fields named after themselves.